In the speed and elapsed-time statistics test, the trailing comments on the rows of the cases table are misaligned. Some sit two spaces after their row and others are pushed further right. The table should be consistently formatted so that it is easy to read and matches the project's formatter output.

The cases table in StatisticsTest.SpeedAndElapsedTime holds four rows: start tick, end tick, byte count, expected speed string and expected elapsed string, each followed by an explanatory comment. Only the third row, with the 3723000 offset, has its comment at the column that the longest row sets. The other three have comments lined up at a shared column, set by the fourth row, whose comment sits two spaces after its own closing brace. That looks like hand edits that never went through the formatter, and a formatter run would likely flag or rewrite it.

I'm only padding whitespace so that every trailing comment lines up with the one on the longest row, which is how clang-format aligns consecutive trailing comments. I leave the values, the expected strings and the comment text alone. Nothing elsewhere needs to change, and the test's behavior stays exactly as it is. Its assertions should still pass unchanged, including the tick-count wrap case that starts at 4294967000u.